The restricted-user tests for banded reports and workbook documents drive both families through one shared list of keys, 0, 1, 2, 3, 11, 21 and 31. That list mixes vehicle ids with waybill ids. The banded test quietly maps waybill keys to "all vehicles", and the workbook test passes vehicle ids as waybills. As a result, each family repeats cases or sends it values that mean nothing for it. Each test should cover exactly the keys that make sense for its family and say plainly what those keys mean.

Right now `check` loops over a fixed set of keys: 0, 1, 2, 3, 11, 21, 31. The banded test sets `bsp_.Car = key < 10 ? key : 0`, so keys 11, 21 and 31 collapse back to "all vehicles" and only repeat key 0. The workbook test passes the key straight to `workbookTexts` as a waybill. There, keys 1, 2 and 3 are probably not real waybills and only exercise whatever happens with a missing waybill. The comments at the call sites gloss over both problems. The cause is that one key range serves two unrelated meanings.

I'll have each caller pass its own keys to `check` as a `QList<int>`. That is simpler than adding a mapping inside the lambdas or splitting `check` in two. The assertions and the `Seen` accumulation stay shared. Banded reports get 0, 1, 2, 3: all vehicles, then each vehicle. That lets the lambda set `bsp_.Car = key` directly with no clamp. Workbook documents get 0, 11, 21, 31: no waybill, then the May waybill of each vehicle. I'm assuming from the existing ids that the fixture's waybills follow that numbering. That is worth checking against the fixture before I rely on it.

I'll rewrite the comments to say what the keys are. Reports that take no vehicle or waybill still ignore the key, which is fine, just redundant. The tests should still pin down two things. No key ever reveals the other subdivision's restricted user. Across all keys, the restricted user's own and common entries still show up. Since `seen` accumulates over keys, narrowing the key sets must not drop any case that produced those sightings.